GDI resource ownership across the drawing helpers is inconsistent. Pens, brushes and regions are held in one untyped owner, so callers cast `get()` back to the real handle type, for example `static_cast<HRGN>`. Other places still free handles by hand, such as a frame brush deleted at the end of a loop, or a memory DC with a bitmap selected into it that is restored and deleted manually. Every GDI handle these helpers create should be owned by a wrapper of its real type. Each should be released on every exit path, with no casts at call sites.

Today the shape helpers wrap every GDI object they do not return in `GdiObject` from `foundation/gdi_helpers/gdi_scope.h`. That covers the extended pen in `StrokeWithBrush`, the outline pen in `StrokeRoundRectOutline`, the optional fill brush in `DrawEllipseOrRoundRect` and the inner region in `CreateShapeOutlineRgn`. Because that owner probably hands back an `HGDIOBJ`, the region code has to write `static_cast<HRGN>(inner.get())` before calling `CombineRgn`. Elsewhere, `DrawFramedText` creates its frame brush lazily and deletes it after the loop. `DrawBitmapResource` pairs `CreateCompatibleDC` with a manual `SelectObject` restore and `DeleteDC`.

The manual cleanup is fragile, and the untyped owner hides which kind of handle a variable holds. The project is meant to own GDI handles through one typed header, `platform/gdi/gdi_owners.h`. So I switch the include and use `UniquePen`, `UniqueBrush`, `UniqueRgn`, `UniqueBitmap` and `UniqueDc`, keeping `SelectScope` for selection. I could keep `GdiObject` and add casts, but that keeps the type erasure, which is the very thing I want to remove.

Most behaviour carries over. The null checks such as `if (!pen) return;` and `if (!inner || ...)` rely on the typed owners converting to bool. `fillBrush.reset(...)` relies on them supporting `reset`, and I need to confirm both in the header. In `CreateShapeOutlineRgn` the returned `outer` stays a raw `HRGN` that the caller owns. On the error path it is still deleted by hand, and only `inner` changes owner.

In `DrawBitmapResource` the memory DC has to outlive the select. It is declared before the `SelectScope`, so destruction runs in reverse order: the old bitmap is restored before the DC is deleted. `MarkScope` splits its `pen, brush` members into the two typed owners, declared before the select scopes. The tests and the drawing sheet switch to the typed owners too. Some call sites still cast, for example `static_cast<HRGN>(ring.get())` and `static_cast<HBRUSH>(grey.get())`; those casts are now redundant and can be trimmed later. The existing tests pin the outcome: the ring and filled region shapes, the dashed-pen pixels and the label-shape hole. They should pass unchanged, which shows the ownership swap did not alter drawing.